The open and save file dialogs do not reliably follow the filter the user picks. When saving, a name typed without an extension should get the suffix of whichever filter is selected at that moment, even after switching from the filter first shown. The caller should learn which filter was chosen. When opening, the dialog should first show the stored filter, fall back to the first filter when the stored index is out of range, and report the newly chosen one. Cancelling should leave the stored index alone. Today none of this is checked against the real dialog.

The existing tests in this file check where the dialogs start and which folder they remember. They do that through a fake modal layer on the program (program.modal.saveFolder and similar), so nothing exercises the real QFileDialog that ExecModalRunner builds for every open and save. That is where the behaviour in question lives: the filter preselected from the stored index, the default suffix, and the index written back through the int reference that OpenFile and SaveFile take.

The likely cause is that the runner sets a default suffix once, from the filter shown at start, and never updates it when the user picks another filter. A user who starts on "Kivo file (*.smp)", moves to the Orvane filter and types "take" would then get take.smp instead of take.orv. The chosen filter's index probably also needs to be looked up from selectedNameFilter after accept and written back, and only after accept. Out-of-range and negative stored indices need a defined result. I'll check the runner for each of these. The fix probably belongs there: update the default suffix whenever the selected filter changes, clamp a bad index to the first filter, and leave the index untouched on reject.

I want to test the real dialog rather than widen the fake. A fake would only confirm my own model of what QFileDialog does with suffixes and filters, and that model is exactly what is in doubt. So the fixture turns on Qt::AA_DontUseNativeDialogs, which makes Qt's own widget dialog appear. That dialog has the named children "fileTypeCombo" and "fileNameEdit". The test then drives it the way a user would: arrow keys on the combo via QTest::keyClick, text typed into the name edit, then accept invoked. TearDown switches the attribute off again so other tests are not affected.

exec blocks, so the user's actions have to run from a QTimer. The timer polls QApplication::activeModalWidget every 10 ms until a visible QFileDialog appears. If none shows after 1000 tries, the test records a failure and closes whatever modal widget is active, so a broken runner cannot hang the suite. Each timer deletes itself once it has run the user's actions or given up. A shared counter keeps the try count across timeouts. Each loop iteration reads its case by reference, and that is fine because the lambda runs before SaveFile or OpenFile returns.

For saving, two cases pin the behaviour. Starting on index 1 and pressing Up should show the Kivo filter with suffix "smp" before the move and "orv" after it. The written file should be take.orv and the reported index 0. The mirror case starts at index 0 and presses Down. For opening, I use four filters, including one whose pattern is a bare "*" and one with several patterns. A stored index of 3 shows the logger filter, and accepting without moving reports 3. An index of 7 or -1 shows the first filter, and moving down two or one reports 2 or 1. A file a.smp is created first so that accepting the open dialog actually returns a path. A final rejected dialog with the index at 2 must return an empty string and leave the index at 2.

Supporting changes: the test needs includes for QApplication, QComboBox, QFileDialog, QLineEdit, QTest, QTimer and memory. The test target probably also has to link Qt Test, and the build files need a check for that. The suite also needs a QApplication rather than a bare core application to show widgets, and I'll confirm the test main provides one.